Joining and splitting text behaves differently depending on whether the separator is one character or several. Joining with a single character rejects lists that contain char atoms, and a plain string is not joined as the list of its characters. The separator-text join and split live apart from their one-character versions, with their own rules. I want one behaviour for both separator shapes: strings or char atoms joined, a plain string joined character by character, the same trailing-piece rules when splitting, 'type for bad input and 'limit for oversized results. The header should document the contract.

Today there are two pairs of routines. jc joins a list of char vectors with one character. Given something other than a list, it returns et for types at or above tINTA and en below that, so a plain string is never joined. over1 handles a text separator through a separate jsv, which rejects anything but a list of char vectors. Splitting is the same. sc walks bytes for one character and drops the empty last line only after a newline. scan1 uses a separate cut with memmem for text separators and for single characters. A char atom item in a list therefore gives 'type, and the two code paths can drift apart.

I want a single text-separator core for each operation, with the one-character forms as thin wrappers. jC(sep, m, list) accepts char vectors and char atoms as items. It joins a plain char vector by putting the separator between its characters. It stops summing lengths once the total passes NMAX and raises 'limit. scn(s, m, x, nl) uses memchr when m is 1 and memmem otherwise, matching left to right without overlaps. It keeps the rest after the last separator when that rest is non-empty, or when a piece came before it and nl is false. sc passes nl only when c is a newline, so "a\n" still splits to ,"a", while "a," split at "," keeps the empty last item. An empty x gives (). Folding everything into the general routine avoids two definitions of "last piece".

The header needs the new declarations and their comments. It also needs the fill, compress and conditional entry points, the last two of which the verb tables now reference for both slots. over1 and scan1 have to call the new routines, and jsv and cut go away. Tests should cover: a comma join of two strings, a two-byte separator, a plain string joined, a list mixing char atoms and strings, an int list giving 'type, and a newline split versus a comma split of a text with a trailing separator. They should also cover a text that is only a separator and an empty text.